Waiting at shutdown for spawned background tasks, with a time limit, is going away. Its test in the spawn suite should go with it. That test also depends on wall-clock timing: it sleeps up to two seconds and asserts on elapsed time, which makes the suite slow and exposes it to flaky timing failures. The spawn tests that remain should keep covering how unhandled exceptions are reported.

The test runs two cases. In one, the spawned task takes 50ms against a 5s limit. In the other, it takes 2s against a 100ms limit. Each case records `varnel::runningSpawnedTasks()` first, spawns a coroutine that sleeps and then sets a flag, and runs `varnel::spawnedTasksEnded(before, limit)`. It then checks whether the flag is set and that the elapsed time stays under the shorter duration plus 1000ms. Afterwards it calls `letSpawnedTasksFinish` and checks that the flag is finally set. Since the waiting facility is being dropped, this test has nothing left to check. Keeping it would either fail to compile or pin behaviour nobody wants. I delete the whole test rather than loosen its timing bounds, because that bound was the fragile part and the feature itself is leaving.

`QElapsedTimer` was only used by this test, so its include goes too. `QTimer` and `QCoro/QCoroTimer` stay, and I should check whether the remaining tests still use them. The exception-printing test, which installs a message handler and checks the "Nobra: unhandled ..." text, stays as it is. Elsewhere, `spawnedTasksEnded` and `runningSpawnedTasks` are probably removed from the spawn support code. I need to find their callers, probably a shutdown path, and confirm `letSpawnedTasksFinish` in the test helpers no longer relies on them.